When the sequence viewer opens a series, it fully decodes every map just to confirm that they all match the size of the first. With long series of large maps, startup is slow and the memory churns. Every redraw then allocates fresh picture and annotation buffers, and each shown pair does the same. I want startup to check sizes without decoding pixel data, and pictures decoded only when their pair is shown, reusing memory between redraws. The messages for unreadable or wrongly sized bitmaps should read as they do now.

Today `checkBitmaps` calls `platform::loadBitmap` on map 0 and then runs the free `loadSized` helper on every later map. That helper decodes the whole bitmap into a scratch `PixelBuffer` only to compare its width and height with map 0's. The decoded pixels are thrown away, so startup costs a full decode of the whole series. `composeImage` makes a new local `image` and `annotation` on each call and fills them through `loadLayers`. It moves the image into `composedImage_`, so every redraw allocates and fills a full-size picture again.

A size check only needs the BMP headers, so I'll split the old helper into parts. One builds the "is W x H pixels, but the maps are …" text from a `common::PictureSize` and returns empty when the size matches. Another builds the "cannot be read!" text. A third reads only the size from the headers and puts the two together. `checkBitmaps` uses the header read for map 0 and the size check for the others. Its messages keep the same wording because they come from the same text as before. The overlays handled further down `checkBitmaps` still need a look, to see whether their checks go through the full-decode path.

Decoding moves to the points where a pair is actually shown. I'll make `loadSized` a member that reads through the viewer's picture reader (`pictures_`) into a buffer the caller supplies. It checks the result against `width_` and `height_`, and the same size check serves both places. `composeImage` and `loadLayers` will then write straight into `composedImage_` and a member `annotationImage_`, so the memory of the previous image is reused. Allocating new buffers would be simpler, but reuse is what keeps repeated redraws cheap, and the decoder already reuses memory when the new picture fits.

Reusing the annotation buffer brings a hazard. Before, the local `annotation` was empty when the later map had no annotation, and `layOver` got that empty buffer. Now `annotationImage_` can still hold the previous pair's annotation. So `composeImage` has to lay it over only when `hasAnnotation(currentPair_ + 1)` is true, or a stale overlay would show. On any load problem `composedImage_` still becomes `whiteImage(width_, height_)`, because a partly written or wrongly sized buffer must not be shown. With constant pixels off, `loadLayers` puts the white image into `composedImage_` directly, and the grey levels are painted over it.

Checking headers only changes when some faults are found. A map whose headers are fine but whose pixel data is short or corrupt no longer stops the viewer at startup. It is reported when its pair is shown, by `loadSized` in `loadLayers` or `growthFrame`, with the same "cannot be read!" message. A file whose headers state one size and decode to another is also caught there, since the size is checked again after decoding. That matches the existing promise that bitmaps are read again each time and their sizes checked again. `growthFrame` keeps its local buffers and only drops the width and height arguments.

Tests should cover several cases. A later map with the wrong size in its header must be rejected at startup with the exact size text. A map that cannot be read must give "Map "…" cannot be read!". A map with a valid header but truncated pixels must pass startup and then give the read error, and a white image, when its pair is shown. After showing a pair with an annotation, moving to a pair without one must not show the old annotation. Repeated redraws of one pair must give the same pixels.